Using a channel receiver after it has been moved from does not fail cleanly. Calling `recv` or `recv_timeout` on a moved-from receiver dereferences an empty shared state, so the result is undefined behaviour and not a diagnosable error. A moved-from sender already panics with a clear message. Both ends should behave the same way: any use after a move should panic with a fixed message that names the misuse, and tests should be able to check that message.

Today `Sender::send` checks `shared_ == nullptr` and calls `core::panic` with an inline string literal. `Receiver::recv` and the timed receive go straight to `std::unique_lock lock(shared_->mutex)`, so a moved-from receiver reads through a null pointer. I'll add the same null check at the top of both receive paths. In the timed receive, the check goes before the lock and before `Clock::now()` is read, so nothing touches the shared state first. I don't want to hide the problem by returning an empty optional. That would look the same as "no senders left", and callers would silently treat a programming error as an ordinary closed channel.

Because a test has to match the exact text, I'll pull the two messages into named constants in a small `text` namespace in the channel's namespace, one for the sender and one for the receiver. The sender keeps its current wording. The test moves both ends away, then runs send, recv and recv_timeout on the empty ends. It installs a silent panic hook, catches `core::Panic` and compares `what()` against the constants. It then restores the hook and checks that the moved-to ends still send and receive a value. That last step shows the move really transferred the state and did not break anything.